The sub-ledger list and the customer journal list in this form each keep their own way of reading a journal row and of deciding which counter account, which amount column and which balance direction a row gets. The account ledger and the bank book carry near-copies of the same rule. Whenever that rule changes, all of them have to be edited by hand and can drift apart. I want one shared way of reading a journal line and turning it into a ledger entry, used by every book. The printed lines must stay exactly as they are now.

Today FillClassLedgerList and FillCustomerJournalList build a local ViewFields that looks up ten field indexes by name, for 日付, 摘要, 取引先, the two account names, 借貸区分, 入金, 出金, 銀行名 and 支店名. An Entry from MakeEntry decides the rest. A debit-side row puts its 入金 in the 借方 column with the credit account as counter. Any other row puts its 出金 in the 貸方 column against the debit account. Apply then moves the balance up or down. The account ledger does the same work with its own LedgerRow, Entry, MakeEntry and DebitColumn/CreditColumn. The bank book does it with BankLines, BankLine and another Apply. So the rule exists three times.

The shared helpers now provide a fields reader that returns a journal line, a book entry built by EntryOf from a line plus debit-side and raises flags, an Apply on the entry, and AmountColumns, which places the amount and a filler in the right order. I port this form onto them. I drop ViewFields, Entry, MakeEntry and Apply, and I read each row once into a line. In both lists the tail from the counter column on is the same: counter at 15, the two amount columns, balance, bank at 14 and branch at 14. One local EntryLine helper takes the filler as a parameter and builds that tail. Only the filler differs between the two lists, and the widths and separators stay as they are today.

In the class ledger the side tests still read ledger.debitField and ledger.creditField through their own indexes, because those fields are chosen per ledger and are not part of a line. The four branches map directly onto EntryOf with the same flag pairs MakeEntry had. The filler there is always DashColumn.

In the customer journal I keep separate indexes for 取引先 and 借貸区分. The null/name filter runs before the line is read, so rows for other customers are skipped without being read. The row side feeds the entry flags and is probably not carried on the shared line. The filler depends only on referenceSide, which is fixed for the whole loop, so I compute it once before the loop instead of per row. It stays dashes for the debit-side rule and blanks of kAmountWidth for the credit-side rule.

One risk needs a look. The shared fields reader probably resolves more columns than this form's view used to, such as the codes, the closing flag or bank and branch codes. I have to confirm that ledgerView_ exposes them, or that a missing FieldIndex is harmless when Read runs. Otherwise the port could fail at runtime in this form even though it compiles. The other two forms are being moved onto the same pieces, with Form33's header now including period_db.h for them.

A test should pin the lines byte for byte against the current output. For a debit-side and a credit-side class ledger it should cover rows that match the word and rows that do not, checking the counter account, which column holds the amount, the dash in the other column, and the running balance. For the customer journal it should cover reference side 0 with dashes and reference side 1 with blanks, rows of each side, rows for other customers and null customers being skipped, and repeated dates showing blank through DateColumn.